When a download job is saved mid-way through finishing (after the temporary-folder move has begun but before the post-download move), the restore point stored is the job's own. Restoring from it re-runs steps whose inputs are gone, for example extracted archives that were already deleted. The saved restore point should reflect the finishing stage, so that a restored job resumes correctly.

Right now, bindRow writes the restore point column for a download row straight from job.restorePoint(), and for an upload it writes job.isBinaryUpload(). The job's own point, 2 or 3, says nothing about where in the finishing sequence the job stopped. For some statuses that point no longer fits: the temporary folder's extracted archives may already be deleted. The controller that builds the rows can see status and restore point together, so the decision belongs there. It fills a new restorePoint field on RowSource, and bindRow only binds that value for non-upload rows.

Uploads keep isBinaryUpload() in this column, and the controller sets 0 for upload, part and article rows. On import, the par2 re-analysis has to be skipped when the point is the finishing one. A test should save a job in each finishing status and check the stored value, and should check that points other than 2 and 3 pass through unchanged.